Two problems with the XML wrapper hurt the Flash call path. First, GetInnerXml on an element with no content returns the element's own markup, such as "<empty/>" or "<string/>", when it should return an empty string. A movie that passes an empty string argument therefore shows up as "<string/>". Second, a string argument made only of blanks, like "  " or "\t\n", is dropped on load, so the pupil's value is lost. A document should be able to keep such text for every later load. The default must stay as it is, dropping blank text.

Right now, when an element has no children, GetInnerXml hands back the serialized element itself. The tests record this: "<empty/>" for an element written as an open/close pair, "<closed/>" for a self-closing one, and "<string/>" for an empty argument inside an invoke request. That is wrong for inner markup. An element with no content has nothing inside it. The form it was written in (pair or self-closing) should not matter, and callers reading an argument's value end up with markup where they expect text.

The second problem is whitespace. The loader discards text nodes made only of blanks, which follows the DOM's preserveWhiteSpace being off by default. For a configuration or manifest file that is correct. For a movie's invoke request it is not, because a "  " string argument is real data. I don't want to change the default globally, since other readers rely on blank layout text being ignored. The document gets a setting, SetPreserveWhiteSpace, stored as m_bPreserveWhiteSpace and defaulting to false, and the load path consults it. The setting belongs to the document, not to a single load, so it applies to every load that follows. Setting it once before LoadXml in CTesselDlg::OnFlashCall is enough there.

On edge cases: the empty-element fix has to give "" for both the pair form and the self-closing form, while "abc" and mixed content like "x<b>y</b>" keep their current results. With preservation on, a blank text child has to come back exactly as written. That covers both spaces and a tab followed by a newline, so the setting must not collapse or trim the text. I still need to check the load code to see where blank text nodes are filtered and gate that one spot on the flag.

The tests should pin down several things. The empty string argument in the existing invoke test now reads "". The empty/closed cases in the InnerXml test become "". A new test loads an invoke with "  " and "\t\n" arguments into a preserving document and gets those exact strings back. It then reloads the same document and checks that the value is still preserved, showing the setting persists. Finally, a fresh document loading the same text gets "", confirming the default still drops blank text.